The "Configure Pre-Recorder" dialog is laid out too tightly. The two format labels, "Samplerate: 44.1kHz" and "Bits per sample: 16", risk being clipped. The volume icon sits in an oversized 36×36 box squeezed against the right edge of the Format group, and the device combo box and buttons have little breathing room. I want the dialog slightly wider, with the labels given enough room to render fully. The volume icon should sit cleanly to the right of the Format group, and the Apply/Close buttons should stay aligned with the right margin. The dialog should look tidy and readable at its normal font size.

The dialog template is 200 by 113 dialog units, with font size 8. The "Input device" group spans 186 units wide starting at x=7, so it ends at 193. The Format group is 142 wide and ends at 149. The volume icon control starts at x=157 and is 36×36, so it also ends at 193 and reaches down to y=84, just above the button band at 92. The two static labels start at x=60 and are 86 wide, ending at 146, which is right against the Format group's edge at 149. With the padded spacing inside the label strings, that width is probably what clips the text on some systems.

I'll widen the dialog by 10 units, to 210, and use the extra space. The device group goes to 196 wide (ending at 203) and the combo to 182 (ending at 196), keeping the 7-unit inset inside the group. The Format group grows to 164 (ending at 171). The labels move left a little to x=58 and widen to 110, ending at 168, inside the group's right edge. A 36-unit box is far larger than an icon needs, so I shrink the volume icon control to 23×24 at (180,52). That places it between the Format group's edge and the new right margin at 203, vertically centred against the group rather than drooping toward the buttons.

The Apply and Close buttons shift right by 10 to 98 and 153. Close still ends at 203, matching the group's right edge and leaving a 7-unit margin to the 210 width. Only coordinates change: the control IDs, styles, the item count, and the icon resource name kVolumeIconName, which is tied to recorder::kVolumeIcon by the static_assert, stay as they are. The tooltip and any code that looks up kIdVolume should keep working. It may still be worth a look at whether any code positions the tooltip or resizes the dialog from hard-coded dimensions.

To verify, I'd check that every control's right edge stays within 203 and inside its parent group, and that no two controls overlap. That means Format ending at 171 versus the icon at 180, and the icon ending at 76 vertically versus the buttons at 92.